When a program calls a dialog operation that fails (the dialog is not open, there is no control with that id, or the control is the wrong kind), the failure only comes back as a returned status. A caller that ignores it loses it silently. Every such failure from the program's own calls should be logged exactly once where it arises, and stay marked as logged as it is passed up. Failures from the scripted test driver must not be logged, because the tests check those results themselves and expect some of them.

Today nearly every Dialog method first looks up its control through d->control or d->controlOf; intValue instead goes through text(id). When that lookup fails, the method rebuilds the error as Error{found.error()} and returns it. Impl::failure only formats a message naming the operation, the dialog's templateName, the control id and the reason. Nothing records the failure anywhere, so a setText or enable whose Status is dropped leaves no trace. That is the gap: nobody learns that the program addressed a control that isn't there.

The natural place to catch every failure is Impl::failure, because control, controlOf and the few direct calls such as textLineCount's owner-drawn case all go through it. I'll have it call logFailure and set the error's logged flag. The catch is the scripted DialogDriver. It uses the same lookups through usableControl and its own failure calls, and a test deliberately provokes "the control is disabled" or "cannot type into this control". Logging those would fill the log with expected failures, and a test may even treat a logged failure as a fault. So the Impl gets a small Caller enum, Program or Driver, threaded through control, controlOf and failure, defaulting to Program. Program callers need no edits, and the driver passes Driver in each of its lookups and its own failures. controlOf has to forward the caller to control; otherwise a driver lookup of a missing control would be logged anyway.

Once failure sets logged, rewrapping with Error{found.error()} becomes wrong. It copies only the message and produces a fresh Error whose logged flag is false. Anything further up that logs unlogged failures would then log the same failure a second time. So every early return must hand back the original Error whole, via found.failure() on the Result, instead of reconstructing it. I need to check that Result has such an accessor, and add one if it lacks it. The same swap is needed outside the lookups. intValue propagates text()'s failure and must not rewrap it. The driver's setText and similar methods rewrap usableControl's result, and the canvas code's controlCanvas does the same.

Since this is an every-call-site change, I'd rather convert all of them at once than leave a mix. A leftover Error{x.error()} still compiles fine but quietly loses the flag. After this I'll search the project for Error{ followed by .error()} applied to dialog results. Other subsystems may rewrap in the same way, but they don't carry a logged flag from here, so they can wait.

A few cases need care. setFont calls text(id) internally after its own lookup has already succeeded, so text's lookup won't fail there and nothing is double-logged. textLineCount returns d->failure directly for an owner-drawn static, and that failure is logged like the rest. Calls on a dialog whose window is gone fail with "the dialog is not open", and from the program these will now be logged too. That is intended, but if such calls turn out to be frequent they could get noisy.

Tests should pin down four things. A program call such as enable on a nonexistent id logs once and returns an error marked logged. intValue on a bad id also logs exactly once, not once for text and again for intValue. A DialogDriver call on a disabled or missing control returns its failure unlogged and leaves the log untouched. And the message text keeps its current form of operation, dialog, control and reason.